The language has no way to ask for the current date and time. `now` should answer the present moment from a single reading of the clock, in the local zone (daylight saving included) or in UTC with /utc, with /precise for sub-second time and field refinements for single parts.

The platform header gives `get_time` and `get_date` separately, and `get_date` packs year, month, day and zone into one integer. Building a full date from two calls risks the two crossing midnight between them, and the packed form drops the time of day. So I'm declaring one call, `read_clock(utc, precise)`, that takes one sample and returns a plain struct: year, month, day, seconds of the day, and the offset in minutes east of UTC. This is easier for the date code to consume than unpacking bits. The POSIX side can probably use clock_gettime with gmtime_r or localtime_r, taking the offset from tm_gmtoff and forcing it to 0 under utc.

The offset stays in whole minutes so that half-hour zones survive, and the `now` native splits it into hours and minutes. The fraction of a second is added only when precise is asked for. The header comment has to say that daylight saving is included in the local offset. Tests should pin down three things: /utc gives offset 0, seconds without /precise is whole, and local offsets that are not a whole number of hours keep their minutes.